Every page turn in the ebook window repaints the whole window twice: once for the status text and once for the progress bar. This wastes CPU on every key press. Separately, a book with no pages shows a non-zero current page in the status line ("Page: 1 / 0"). A book with no pages should show no current page.

In RefreshStatusLine the status text is set first and then ctrls->progress->SetFilled(filled) runs. When the text changes width, for example from "9 / 20" to "10 / 20", setting it lays the window out and paints it right away, progress bar included. After that, SetFilled invalidates the bar, and that invalidation paints the window a second time. If I set the fill first and then the text, the one paint triggered by the text already shows the new fill. The alternative would be to suppress or coalesce invalidation in the mui controls. That touches shared code and is more invasive than putting the two calls in the other order. I'll leave a comment explaining why the order matters, so nobody swaps it back.

While I'm here: when n is 0, currPageNo can still be non-zero, so I print 0 in that case. filled is already only computed when n > 0. To pin this down, a test should turn pages with the Right key and count the frame's WM_PAINTs per turn, expecting one. It should also check the text for an empty book.